When a GIF image has a draw cache, ImagePalette() ignores the palette the cached bitmap was actually built with. Setting a new image palette also leaves that stale cache in place. As a result, drawing and palette queries disagree. A new palette should take effect and notify listeners.

Right now TGIFImage::ImagePalette() first returns SharedPalette if one is set. Otherwise it builds a palette, choosing by IsDithering(). SetImagePalette only swaps SharedPalette, returning early when the handle is unchanged. The DrawCache bitmap carries its own copy of a palette. So after SetImagePalette, the cache still holds pixels mapped to the old colours. ImagePalette should answer with the cache's palette whenever one exists, because that is what gets drawn. I put that check before SharedPalette.

In SetImagePalette, if a cache exists and its palette differs from the new SharedPalette, I call ReleaseDrawCache(), set PaletteModified, and call Changed(this) so OnChange listeners see it. Invalidating the cache is simpler than remapping it. A test should build a cache from a copy of the shared palette and check that ImagePalette returns the cache's palette. It should check that re-setting the same handle keeps the cache. Setting the 216-entry WebCubePalette should drop the cache, mark PaletteModified, fire exactly one change, and make ImagePalette report 216 entries.